In the report designer, the Undo and Redo actions don't say which step they will take back or redo. The undo step names themselves are hardcoded English strings or raw property keys such as "Font.Size", not the operator's language. Undo and Redo should name the pending step, for example "Undo Move" or "撤销 移动", in their tooltip and status tip. Step names should come from the language files, so the Chinese and English texts both read naturally.

Right now the designer creates its undo commands with tr("Align"), tr("Delete"), tr("Insert %1") and similar. PropertyCommand just calls setText(m_key), so a font-size change shows up as "Font.Size". The Undo and Redo actions only follow canUndo/canRedo for their enabled state, and their tooltips never mention the step. I want command texts to be built from message keys through the same language-text provider the rest of the program uses. For a property, I'll look up the caption of its panel label in the language file, via the "lbl" form of the key with dots replaced by underscores, and fall back to the property table caption. Then I'll update the tooltip and status tip whenever undoText or redoText changes, and also when the language changes. A hint is the action caption with its accelerator removed (both "(&S)" and a bare "&"), then the step name.

Edge cases: with an empty stack the hint is only the caption. When the language changes, existing steps keep the text they were created with, and only the "Undo" prefix switches. The test should check the Chinese tooltip after a keyboard move, which is "撤销 移动". After switching to English it should check the prefix, then "Undo Change Font size", and "Redo Change Font size" after triggering undo. Back in Chinese, a new property step should read "修改字号". The test then marks the stack clean so teardown doesn't prompt.